The test that checks the "replaced by later names from elsewhere" notice is not laid out the way the project's formatter wants, and a pointer deduced with plain auto trips the lint rules. Both should pass format and lint checks cleanly, with no change in behaviour.

In the test, the QCOMPARE on window->replacedState->text() starts its expected German string on the same line as the macro. The string's second half is then indented to sit under the u"…" literal. That is probably not the layout the formatter produces, so a format check flags it. I'll put the expected string on its own line, with both halves aligned as the arguments of QCOMPARE. The text itself, including the \u2068 and \u2069 isolates and the "Strg+Z" hint, must stay byte for byte the same, so the assertion keeps meaning exactly what it does now.

In NameRules::firstHiddenCharacter, the result of std::find_if over a QString's const iterators is probably a plain pointer, held in a const auto. A qualified-auto lint rule wants that spelled as const auto *const. That changes only the spelling; the comparison with name.cend() and the index calculation stay as they are. No new test is needed, because the existing ones cover behaviour.